When the FET import has to shorten a name and two names shorten to the same code, the second code gets a numbered suffix. But it comes out one character shorter than it has to be. "Ana Marija Novak" becomes "Ana Mar~2", although "Ana Marija" shows that ten characters fit. The suffixed code should use the full allowed length, giving "Ana Mari~2", so it stays as readable as possible. The shortening report should show the same code.

In the teachers/subjects/rooms test, unsuffixed codes fill ten characters: "Ana Marija" and "Stara stav". The colliding second teacher, however, gets "Ana Mar~2", only nine. The routine that builds a suffixed code probably reserves one character too many when it cuts the base to make room for "~2". That is an off-by-one in the length it trims to, and the cause still needs a look in the shortening code. The fix belongs there, so that base plus suffix lands exactly on the limit. I don't want to special-case teacher codes, because the same shortener probably also serves buildings, rooms and subject-group codes. The fix should be an exact length computation, not a padding tweak. It also has to cope with a longer suffix such as "~10", which should cost one more character of the base, not a fixed amount.

The test should pin down two things: the exact stored row "2|Ana Mari~2|Ana Marija Novak" in UCITELJI, and the matching report line "  Ana Marija Novak -> Ana Mari~2". That way the database and the report cannot drift apart. The unsuffixed codes and the count of four shortened entries should stay as they are. If I find the report builds its text separately from the code generator, I'll route both through the same value.